The command line can only read a table through a single reader when generating insert scripts, which is slow for large tables. A --jobs N option is wanted so several readers work on one table at once. Output must stay in record order, and progress and errors must behave as they do now.

Today GenerateInserts does its whole writing phase inline. It checks that some field item is selected and throws EInvalidOp "No fields selected" otherwise. It then disables the host window and writes, through WriteStatements or WriteTargetStatements depending on whether a dialect is set. On failure it shows the count reached and re-enables the window before rethrowing; on success it shows the final count, re-enables the window and returns the count. A parallel run over several dataset shares, which RunCliParallelGeneration will drive, needs exactly this frame around a different writer. Copying it would let the two drift on the selection check or on the cleanup after a failure.

So I am moving the frame into a template, RunWithWindowDisabled, that takes the request, the host and a callable handed the running count by reference. GenerateInserts keeps its early return for an empty dataset that creates no table and passes its dialect branch as the callable. A template keeps the lambda inline and avoids a std::function. The order does not change: the selection check still runs before the window is touched, so a failed check leaves the window enabled. Tests should pin that "No fields selected" still throws with the window untouched, that a throwing writer still shows the partial count and re-enables the window, and that the returned count matches the statements written. The parallel caller then reuses the same frame.